The command tests cannot tell whether a command redrew the view. The new object command should leave the document and display untouched when its dialog is cancelled or unavailable, and a test needs a way to check that no render happened.

Today the fixture can inspect the document and the boxes shown, for example the top-level count and the box texts, but it has no way to see whether the engine drew anything. The new object command now goes through a dialog step that yields a choice or nothing, and a test should confirm that "nothing" really means nothing. My plan is to stamp the back buffer from GetBackBuffer with a byte a render probably never leaves there, 0xA5, across the first row, then check the first byte later.

The memset covers width times 2 bytes, which assumes two bytes per pixel; I should confirm the pixelmap format. MarkBackBuffer returns void so that ASSERT_NE on a null buffer works inside it. BackBufferMarked does not check for null and relies on a prior mark. Tests should pin down that the mark survives a cancelled or unavailable new object and is cleared after a real redraw.